The bytes the identity key signs over the Noise static key (the prefix followed by the static public key) are assembled by hand in three places: the payload writer, the payload verifier, and a test that forges a bad signature. These copies can drift apart. I want one definition of that message, used by the signer, the verifier and the test.

Today `ourPayload` builds a `Bytes` from `kStaticKeySigPrefix`, appends the static public key and signs the result. The verifier rebuilds the same buffer from `rs` before calling `Verify`. The security test `BadStaticKeySignatureIsRejected` repeats this to sign over a different X25519 key. Because the three copies are identical but independent, a change to one (the prefix, or how the key is appended) would not reach the others. In the test's case that could leave it passing for the wrong reason. So I'll add a free function in the noise namespace, next to `EncodePayload`, that takes a `BytesView` and returns prefix-then-key. It reserves the buffer first, and I'll declare it in the header beside the prefix constant.

The test then signs `StaticKeySignedMessage(other.Public())`. This keeps what it checks: a well-formed signature over the wrong static key still gets rejected. Since the test now uses the same helper as production, it only changes the key being signed over, not how the message is built. Nothing else about the frame it sends changes.